The config store's in-memory tables use more RAM than they need. Every entry keeps four full int fields, and the string pool is sized at four times the EEPROM size. I want the store smaller without losing any capacity. A store filled to its maximum text size must still accept a full-size value replacing another full-size value, again and again, and still save and load back intact. Adding a brand-new key must also work correctly when it happens at the moment the pool has to be compacted.

Right now each Entry holds its key offset, value offset, key length and value length as ints. The pool is 4 * kEepromSize. setValue appends strings with poolAdd, and packPool compacts the pool by copying every counted entry's key and value into packBuf and rewriting the offsets. Offsets and lengths never come near the range of an int, so both the field widths and the pool size can shrink. Switching the four fields to uint16_t halves the entry table. A static_assert that kPoolSize is at most 65535 keeps the 16-bit offsets honest if the EEPROM size ever grows. I add explicit casts where offsets and lengths are stored, and <cstdint> for the types.

For the pool size I need a lower bound I can justify. Live strings take at most kCfgTextMax bytes, because '=' and the line end turn into the terminators and escapes only shrink. While a value is being replaced, though, the old value is still live when the new one is appended. So a pack has to leave room for both the live text and the incoming value. Three times kEepromSize still leaves room for replaced values on top of that, so that is the size I pick instead of four. I rewrite the comment to state this reasoning.

While reading setValue I notice an ordering problem for a new key. It bumps entryCount first and only then calls poolAdd for the key. If poolAdd packs, which it probably does when it runs out of room, packPool walks every counted entry, including the new one whose offsets are not yet set. The fix is to add the key to the pool first, count the entry only after that, and fill the entry in one assignment. The value starts as "", pointing at the key's terminator, until the real value is added just below. The at + keyLen offset fits in 16 bits because the pool does.

The test should pin down the tight case. Starting from a store already at kCfgTextMax, it should replace the large value several times with different full-size values, check each read back, restore the original value, then save, clear, load, and confirm it survived. That forces packing at the smaller pool size while an old value is still live.